Two problems with how a container is opened for decryption. A footer word that is not one of the two known framing tags is rejected as a bad length when its length field is large, and only reported as an unknown tag otherwise. The message should name the real fault whatever the length holds. Also, when the password is right but the directory footer then fails to decrypt, the container still counts as unlocked. It must not, and the reason it failed should be logged rather than silently swallowed.

In ReadFooters the loop reads a word, splits off the 24-bit length and checks it against the bytes remaining in the footer area. Only then does it read the body and switch on the top byte, with the default case throwing "Unrecognised footer tag". So a word whose top byte is neither 0x25 nor 0x8C gets a tag-dependent error only when its length happens to fit; otherwise it is reported as "Corrupt input file". I will test the tag right after reading the word, before the length check and before any body is read. That also lets the later dispatch shrink to a plain if/else between DirFooter and KeyFooter, since nothing else can reach it. A second footer of the same kind still replaces the first.

In Password, on TRY_UNLOCKED the code moves the keys into m_unlocked first and then calls m_dirFooter->Decrypt. If Decrypt throws, catch(...) returns TRY_RECOVERY_FAILED but m_unlocked is already set, so the decryptor looks unlocked with a directory it never read. Probably that lets a run start, or a deletion mode act after a run that processed nothing. I will decrypt the directory with the local keys and move them into m_unlocked only after that succeeds. I will also add a std::exception handler ahead of catch(...) that logs m_containerName with e.what(). The caller still only sees TRY_RECOVERY_FAILED.

Tests should pin both paths. A footer word with an unknown tag and an oversized length must give "Unrecognised footer tag". A container whose key footer accepts the password but whose directory cannot be decrypted must return TRY_RECOVERY_FAILED and must not become runnable. The wizard pages that call Password and ClearPassword still need a look, to check they read this result correctly.